The `list` command can only reach a disk's partitions through its partition table, picked with `--volume`. When a partition's table entry is gone, `find-lost` can report the volume it finds by searching every sector, but there is no way to list that lost partition's folders and files. Users should be able to pass `--found N` to `list`, with N numbered as `find-lost` numbers them, and get that lost volume's contents, deleted-only, deep and JSON output included. `recover` needs the same option, so that a lost partition can be both inspected and recovered.

Today `ListVolume` always calls `OpenTarget` with the volume number from `--volume`. It then passes that same number to `PartsOf`, which splits a whole disk into its partitions, and runs `AnalyseVolume` on each one. A partition whose table entry has been wiped never appears there, so the only way to see it is the sector scan behind `find-lost`, and `list` cannot reach the volumes that scan produces. I'll add a `found` argument to `ListVolume` and to the `Arguments` struct, expose it as `--found`, and when it is nonzero open the volume through `OpenFoundVolume` instead of `OpenTarget`. That helper scans the disk's sectors in volumes-only mode, picks the Nth found volume, and reads its boot area.

I'm not folding this into `--volume` with some offset or sign convention. The two numberings come from different sources, one from the partition table and one from the sector search, and a separate option keeps each one meaning what its help text says. The number handed to `PartsOf` has to follow the same choice: when `--found` is given I pass the found number, otherwise the volume number. `PartsOf` probably uses that number only for naming or for deciding whether to split a whole disk, and that still needs a look. `recover` gets the identical branching, so both commands treat a lost partition the same way.

One edge case is numbering stability. A FAT32 or NTFS backup boot sector would otherwise show up as a second found volume. `AddFoundVolume` now marks such a backup as found again, so "volume 2" in `find-lost` matches "--found 2" here. Giving both `--volume` and `--found` lets `--found` win. A test should list a disk whose lost partition has files, pinning that `--found 1` prints them. It should also cover the case where a number past the last found volume returns `kBadInput`.